The command-line poster only knows one posting server: [Server] in the preferences, plus an optional check server. The preferences can now hold further servers as [Server2], [Server3] and so on, each with its own host, account, connections and role, but the CLI ignores them. Each listed server with an account needs its own password, taken from PasswordFile= in its section, from TAMBERLON_NNTP_PASSWORD_SERVER2 and the like, or from a prompt naming its host and port. `--server` must still mean exactly one server that posts. Any server the post leaves behind must be reported on the console and in `--json`.

Today ReadServer calls ReadPostSetup with the settings lookup and, for posting, a lookup into [CheckServer]. It then asks for two passwords through the fixed TPasswordSource constants PostPassword and CheckPassword. Each constant is a triple of C strings: a file option, an environment variable and a prompt. Password looks up the option in the arguments itself, so a password file can only be named by a command-line option. The check server's password is asked for whenever a check server with a user exists. Report and TProgressLine say nothing about servers that drop out of the post.

The list itself is read elsewhere. ReadPreferences fills MoreServers from [Server2] onward, and ReadPostSetup takes those keys and builds setup.Servers. It places [Server] first and the others after it, each with its own Profile, Connections and Role. UseServerList then turns the list into the settings' post servers and check server. My job here is the CLI side. I pass the list in, find a password for every listed server, and let UseServerList build the settings once the passwords are in the profiles. I ignore its result, because ReadPostSetup already judged the list when it read it.

A fixed constant cannot describe a password that comes from an INI key, so I reshape TPasswordSource. It holds a pointer to the file name, the word that names where the file would be given (used in the "no password" message), and the variable and prompt as strings. Password then needs only the context and the source. Server 0 keeps its old source: --password-file, TAMBERLON_NNTP_PASSWORD and "Password: ". Server i takes PasswordFile= from its section, TAMBERLON_NNTP_PASSWORD_SERVER followed by i+1, and a prompt with its host and port, so two prompts in a row can be told apart. A server without a user is skipped. The check server's own password is asked for only when setup.CheckNamed is true. If the check role comes from the list instead, that server already got its password as a listed entry, and asking again would mean a second, confusing prompt.

`--server` has to stay a single-server override. In that case I pass an empty vector instead of preferences.MoreServers. I also make the Settings lookup return nothing for the Role key, so a Role= left in [Server] cannot turn the named server into a check-only one. When there is no check lookup, as for an NZB look-up, I pass no list either. One subtle point: for i == 0 the keys pointer is null, so the file iterator falls back to preferences.Server.end() just to have a value of the same type. That branch never dereferences keys.

For servers left behind, the post summary and the progress both carry a Left list. TProgressLine writes each new entry once as it arrives: it clears the progress line, prints the entry and counts the entries already said in LeftTold. Report then prints only the entries not yet told, which are all of them when there was no progress line. PostWithProgress passes line.LeftTold, or 0 without progress. The JSON gains a "left" member. Reflowing that initializer one pair per line keeps it readable.

Tests should check these points. A second section with PasswordFile= reads that file, and without one the SERVER2 variable is used. The error message names "PasswordFile= in [Server2]". `--server` ignores [Server2] and any Role=. The check password is not requested for a list-assigned check server. Every Left entry appears exactly once on stderr, whether or not progress was shown, and also under "left" in the JSON.